The device simulator cannot reproduce a GPS receiver whose clock suddenly jumps ahead. Its time shift also always drifts and jitters. I need both: a fault that makes the sent GPS time leap forward, and an option to keep the shift steady. Then timestamping and miniSEED export can be tested against exact, predictable UTC times.

Today the simulator's fault list has block faults, garbage, a bad GPS tag, a missing mark, a mid-stream header and a sudden end. The GPS time it sends is always startGpsSeconds plus the second index, so a receiver clock jump cannot be staged. The shift is computed as shiftStartTicks plus a drift of shiftDriftTicksPerSecond per second plus a random jitter of up to one tick. That means expected timestamps are never exactly fixed. I am adding a GpsJump fault kind with a GpsJumpSeconds constant of 3. Each time the fault strikes, it adds that amount to a cumulative offset, so the GPS time stays ahead from then on instead of only for one second.

For the steady shift I am adding a shiftJitter flag to SimConfig. It defaults to true, so existing output does not change. The random draw must still be taken when jitter is off, or the later device randomness would change. The command line needs a "jump" fault name and a steady-shift option that zeroes both the drift and the jitter. Tests should check that the GPS seconds after a jump stay offset, and that with a steady shift the mark's UTC microseconds stay exact.